The shared screen-test fixture is doing too much. It knows about training popups, which only the actions navigation tests use. It also writes contact files with std::ofstream into its own directory path. I'd like the fixture to stay generic: training answers should live with the test that trains, and contacts should go through the common isolated storage helper.

Right now ScreenFixture::answerTraining clears the screen's answers and queues three answers: the instructions sheet, the confirm sheet and the tip alert. To do that the fixture has to include Popup.h and ZRTrainController.h, which ties a generic fixture to one feature. The actions test already has a free `train(m_actions, start)` helper. That helper is probably where answerTraining gets called. I'll fold both into a protected member `train(start)` in ActionsNavigationControllerTest. It queues the answers, calls `start`, and runs m_clock until `training()` is null, with a 60-second limit. The call sites then drop the `m_actions` argument. Any other caller of answerTraining or the old free helper still needs a look.

writeContacts currently takes a std::string and streams it through std::ofstream into m_contacts / "people.vcf". I'll switch it to take a QByteArray and call IsolatedStorage::touch on m_storage.contacts() + "/people.vcf". That also removes the fstream include. The header declaration and every caller have to change to QByteArray. The reload-then-wait on isLoading, with its 10000 ms timeout, stays the same. The existing tests should still pass, and they should confirm that the contacts still load.